After a sort is installed, whether the follow-up pass starts depends on the table window managing to draw the sorted rows. When that draw does not happen (a click is waiting, or the window cannot render), the pass can stay pending. The pass should always follow a sort, whether or not the frame paints.

On SortInstalled, TableFrame::OnWorkEvent clears the pick and selection, widens the sorted columns, forces a refresh, and then calls Render on the grid window. Only if Render reports that it drew does it call m_data->StartPendingPass. The frame therefore decides when the data layer's work goes on, and that decision rests on a paint result. A Render that returns false, which per the comment happens at least when a click waits, leaves the pass with nobody to start it from here. Mixing drawing success with work scheduling is the root problem.

I will keep the early render and markPicture, because the paint that follows should still find the picture kept. I will drop the return value and the StartPendingPass call. That also removes the scoped block around the case. Because of this, the pending pass must start on the data side once the sort is installed. I still need to confirm that CTableData does that, and that it is not started twice. A test should sort while Render would not draw and check that the pass still runs, exactly once, and that PassInstalled still arrives.